The document stores its collector selection as a plain int, so any integer can be assigned and compared. It should instead be a dedicated typed choice of glazed or unglazed. That way mix-ups with other int settings are caught at compile time, and every consumer names the kind explicitly.

Today CTidewarmDoc::Collector is an int, and the CollectorIndex enum (kCollectorGlazed = 0, kCollectorUnglazed = 1) is only a set of loose constants. SetCollectorLoopDefaults assigns one of them. SelectedCollector switches on the int and returns nullptr for anything else. Batch input picks unglazed whenever c.type != 0. Nothing stops an unrelated int from landing in Collector. I'll replace the field's type with a scoped CollectorKind, kept in its own header so batch code can use it too, and update each use: the defaults, the switch, the report, the collector loop's roof check, and the batch application, which should ask the batch record for its kind.

The default branch in SelectedCollector stays, because an out-of-range value can still be forced in with a cast. Tests should pin this down by casting 7 and checking that Fill fails. Test streams need static_cast<int> to print the kind. The project file loader still stores the kind numerically and needs a look to convert explicitly.